When an account goes away, the group encryption keys it held stay behind, both in memory and in the local store. A later account on the same device could find them. Every group key should be dropped at that point, and the device key should be kept. Callers need to learn when a stored key could not be deleted.

Today the engine loads group keys into m_groupKeyList and m_groupKeyVer through loadGroupKeys. It writes them out per group with _persistGroupKeys, under names that start with kGroupPrefix. Nothing removes them, so logging out leaves keys from the old account behind. I want one engine method that clears both in-memory maps and then lists and removes every stored entry under kGroupPrefix. Because it only touches that prefix, the device key stays. I also want a static forwarder in the facade, next to _persistGroupKeys, so callers reach it the same way they reach the other key calls.

On failure, the memory is cleared no matter what. If listing the store fails, the method returns false. Otherwise it keeps removing the remaining entries even after one fails, and returns false at the end if any removal failed. The account-removal path still needs a look so it calls this and acts on a false result. A test should seed several groups, check that both the maps and the stored entries are empty afterwards, check that the device key survives, and check that a failing remove gives false while the other entries are still deleted.